When the desktop switches to a dark palette while a configuration window is open, parts of the window keep their old light colours. The ground behind the drawn monitor, the toolbar edge lines and the tab strip were painted once into a kept image using the palette of that moment, and they are not redrawn. The result is pale patches on an otherwise dark window. Every window should follow a palette change the way ordinary widgets already do, leaving only pictures in their own colours. A test should catch any window that regresses.

Today the backdrop builds its kept image in the constructor, filled with the Button colour of the palette at that time. ConfigWindow::firstPaint then draws the monitor into that image and calls drawToolbarEdges, which draws lines in the Dark, Shadow and Light colours. The tab strip works the same way. TabStrip::draw creates its image once, in the Button colour, and draws the tabs using SystemColorsFrom(pal). None of these images is rebuilt later. Standard Qt widgets repaint from the current palette on their own, but these two hold pixels, so a dark palette change leaves the old light ground behind.

My fix is to make each widget rebuild its own image on QEvent::PaletteChange. The window could also listen for the change and redraw both children, since firstPaint and drawTabStrip already live there. But that puts the knowledge in the wrong place, and it would miss a palette set on the child directly. So I move the fill into Backdrop::clear, and the monitor and edge drawing into Backdrop::drawMonitorAndEdges. I set a drawn_ flag so the handler only redraws the monitor when it had been drawn before. firstPaint then calls that one method, and drawToolbarEdges goes away. The handler clears, redraws if drawn_, and updates. One edge case: a palette change that arrives before the first paint must only refill the ground. It must not draw a monitor early.

The tab strip is trickier. TabStrip::draw remembers selected_, and I have to keep that at a negative value until the first draw, so the handler can skip that case. DrawTabStrip also appears to write into places_, which is passed as a mutable pointer. So I save placesBefore_ before each draw and restore it before redrawing. That way a redraw starts from the same state as the original draw rather than from already-adjusted positions. I reset image_ so it is made again in the new Button colour. This relies on what DrawTabStrip does to places_, and that still needs a look to confirm.

The test opens every window in the default palette, then sets a dark application palette and processes events. This matches the real case, where the desktop turns dark after the window is up. It grabs the window and scans 6 by 6 logical blocks, scaled by the device pixel ratio. It counts blocks where every pixel has a gray value above 150. Light text on a dark ground should never fill a whole block, so a full light block means a stale surface.

Pictures must be left out. One is the monitor area, placed at kMonitorX and kMonitorY mapped from the backdrop, with a size of 185 by 170 to cover the monitor and the pane. The others are visible labels that hold a pixmap. I skip any block that touches these areas. The failure message reports the position of the first patch, which helps find the widget. The test also saves a screenshot of each window.

TearDown must put back the default palette, so later tests are not affected by the dark one. The test needs QLabel for the picture search, std::any_of, and the layout header for the monitor constants. It also depends on ConfigWindow exposing backdrop(); I should check that this accessor exists.